When the sequencer follows an external clock, short steps lose their gates. At 1/32, where a step lasts a single clock pulse, and likewise when a long pulse width meets a step of only a few pulses, the clock output and the step's gate can stay high through the whole step and into the next. Envelopes and other modules patched to them then never see a falling edge and do not retrigger. Every step should give exactly one rise and a low part on both outputs, whatever the DIVIDE and pulse width. With a single step at 1/32, the gate should rise at every clock pulse.

Today, under the external clock, `process` counts rising edges in `extCount` and sets the phase to `extCount / pulses` only on samples where the step does not advance. So the phase sits still between edges and moves in jumps of one pulse's share. For a step of one pulse, the only edge advances, and the phase presumably stays at 0 for the whole step, since `advance` probably resets it along with the count. I should check that. Whatever is derived from the phase and compared with the pulse width then reads "high" the whole time. With two pulses and a pulse width of 0.9, the phase only ever holds 0 and then 0.5, so the gate again never falls. The cause is that the phase has no sense of time between edges.

The fix is to measure the clock. I'll keep a sample counter since the last rising edge and take the period as that count plus one when the next edge arrives. Between edges the phase becomes `(extCount + sinceEdge/period) / pulsesPerStep`. Each pulse then sweeps its share of the step smoothly, and the pulse-width comparison gets a low part even when a step lasts one pulse. On an edge that does not advance, the fraction is 0, so the phase lands where it does today, except that it now divides by the rounded pulse count. The edge detection has to run whether or not the sequencer is running, so that a start straight after patching already knows the period. That means moving the rising-edge test out of the running branch and sharing it. I also want the pulse-count rounding in its own `pulsesPerStep`, because it is now needed in two places in the same branch.

I could instead guess the period from the internal clock rate, or only push the phase forward at each edge. Neither gives a low part within a one-pulse step. Measuring the real period is the only way that follows the clock the user patched.

There are several edge cases. Until two edges have been seen, `extPeriod` is 0, and the fraction must be 0 rather than a division by zero. I'll clamp the fraction to at most 1, so that a clock that slows or stops does not push the phase past the next pulse's boundary. On the last pulse of a step that caps the phase at 1. If the clock stops for good, the counter would keep climbing, so it stops at a large limit (1 << 30) instead of overflowing an `int32_t`. `start`, `end` and `jumpToStep` all reset `extCount`, and they should also zero the since-edge counter. A step entered by hand then measures its time from that moment, and it does not inherit part of a pulse that belongs to the old position. The period itself is kept, because it still describes the clock. The header gains the two fields and the declaration, with a comment saying what they hold.

The rounding stays as before. The length times 32 is capped at the maximum pulses, rounded, and held to at least 1. The sharing pulls it out of the loop body and changes nothing about it.

The test should drive a square clock, 6 samples high and 6 low, for a while before the start. It should cover 1/32 at pulse widths of 0.1, 0.5 and 0.9, 1/16 and a step of 8 pulses at a long width, with the per-step pulse counts those divides give. In every completed step it should count exactly one rise and some low samples on both `clockOut` and the step's gate, skipping the step that begins at the start. It should also require a good number of completed steps. A second check, with one active step at 1/32, expects the gate to rise at every one of 16 pulses.